On large folder trees the Duplicate Finder's scan uses far more memory than it should. It holds a full record for every file the walk finds, even though most files have a unique size and can never be duplicates. It also keeps many small per-bucket and per-set lists, a heap-allocated digest for each hashed file, and a separate read buffer for every hash computation.

The scan should produce the same duplicate groups with a much smaller peak footprint. Each file in a group should also carry the full modification time, including nanoseconds. This matters because scans of big disks run alongside the rest of the desktop program.

Today `HashPhase` keeps a const reference to the whole walk result and indexes `m_walk.files` all the way through. The constructor copies every file size into a temporary vector to build size buckets. Each bucket holds its files in a `QList<int>`. `narrowByPartialKeys` returns a vector of lists of lists, one entry per bucket. `m_hashes` stores a full `DuplicateFullHash::Result` per hashed file, which includes a heap-allocated `QByteArray` digest. Every walked file record stays alive until the scan ends, including the many files that sit alone in their size and never reach hashing. All these small containers carry their own allocation overhead.

The main saving is to let go of the files that cannot have a duplicate as early as possible. I will have `DuplicateSizeBuckets::build` work on the walk's records directly. I copy only the surviving files into `m_files`, grouped bucket after bucket, so a bucket becomes a first/count range rather than a list. Then I release the walk's vector by swapping it with an empty one, because `clear` would keep the capacity. That means `HashPhase` and `DuplicateScanner::run` must take the walk result as non-const. The walk's record type and its `path`, `name`, `candidate` accessors and `devices` table are used here, so they still need a look to confirm they behave as I assume.

Sets get the same flat treatment: a `Set` holds a bucket and a range into one `m_members` vector of indices, appended set after set. `m_hashes` then lines up one-to-one with `m_members`. This removes the old `firstHash`/`nextHash` bookkeeping that relied on walking buckets, sets and files in exactly the same order twice. I considered keeping the nested lists and only shrinking the hash records, but each nested list is a separate allocation, and index ranges cost nothing extra. For a hashed file I keep only the outcome, a fixed-size digest array of `Sha256::DigestLength` bytes, the modified time and its nanoseconds. I copy the digest only when the sizes match. In `groups` I wrap the stored digest with `fromRawData` for the hash lookup. That is fine because `m_hashes` is not resized while grouping.

The read buffer moves out of each hash call. `forEachInParallel` gives every worker one scratch block of the requested length. The block is allocated only after the worker actually claims an index and is freed when the worker runs dry. So memory is bounded by the thread count, not the job count, and idle helpers allocate nothing. The partial-key pass asks for zero bytes and gets a null pointer. `DuplicateFullHash::compute` and `computeMatching` must accept the caller's buffer and expose `BufferLength`; that is a change in that code.

Ordering has to stay as before. Partial keys are still computed in bucket order and consumed in that order. Sets keyed by partial key still appear in first-met order, and only keys shared by two or more files form a set. Sets larger than `DuplicateFullHash::MaxFilesAtOnce` are still split into single-file jobs counted against their bucket. A bucket with no jobs still settles immediately, so progress reaches the total. While building entries I now take the name from the walk instead of slicing the path, and I fill in `modifiedNanoseconds`.

Tests should pin down that the scan finds the same groups as before. That covers a unique-size file that never appears, a large bucket narrowed by partial key, and a set too big for side-by-side reading that is still grouped correctly. They should also check that failures are counted in both passes and that cancellation still stops cleanly. Each entry should carry its nanoseconds, device and inode. The benchmark's peak-RSS figure is the place to confirm the memory win.